The startup check of downloaded JPEGs costs too much memory on progressive files. Checking a 4096 x 4096 progressive JPEG fully decodes it, which holds all its coefficients (about 48 MB), the same cost as drawing it. The check should only confirm that the file is whole and its header reads. One-scan JPEGs should keep their cheap 1/8 check.

Today `JpegRowReader::check` makes sure the markers reach the end, then calls `read` at 1 x 1 with no-op callbacks. For a baseline file that means a 1/8-scale decode, at most 512 x 512 pixels. For a progressive file libjpeg has to buffer every coefficient before it can emit a row, so the check costs as much as a full draw. It does that for every file the picture host sends, at startup, while the downloads are also held. I can't just stop after the header for every file. That would weaken the baseline check, which is cheap and does catch corrupt scan data. So I'll move the body of `read` into a private `decode` that takes a flag. After the header, the size cap and the `kMaxSide` rejection, a multi-scan file returns `Read` once `jpeg_destroy_decompress` has run. `read` passes false, and `check` passes true.

Truncation is still caught by `reachesEnd`, but damage inside a progressive file's scans now goes unnoticed until it is drawn. The header comments for `check` and `looksDecodable` need to say this. The memory-budget test's "checks" step should stay within its limit. That step also holds the downloads, so its bound probably needs to be looser than 60 MB. Resident-memory readings mean nothing under ThreadSanitizer, so the budget assertions should be skipped there.